Today a station's settings, such as its position name, device name, port and baud rate, cannot be changed once it has been added. The only option is to delete the station and add it again, which empties its history. Users need to edit an existing station in place. The address should stay fixed, because it names the station's history directory.

The station store only has AddStation, which builds a record and writes a new one. There is no way to rewrite an existing record by its RecordId. The add-device form can only create stations, and the main form offers just add, delete, reconnect and disconnect. For a modify command, I give TStationDbMgr an UpdateStation that takes the record id plus the same fields AddStation takes. It builds the record through the same BuildRecord path and hands it to the base UpdateRecord with kStationRecordSize, so new and edited records have the same layout. I keep the address as a parameter even though the window never changes it, because the store itself doesn't forbid changing the index key.

On the form side, I reuse TAddDeviceForm with an editing constructor. It disables the address field, prefills the fields from the station, and excludes the edited station's own address from the duplicate check. The main form needs a ModifyDevice action that is enabled alongside delete. A test should confirm that an update rewrites the record under the same RecordId and that ListStations returns the new values.